The channel-threshold dialog's filter kernels do not take their settings from the dialog. Each kernel looks up the red, green, blue and grey ticks, the levels and the mixing mode on the work object at run time, and the dialog passes them along by attaching them to its run snapshot. The filter description is a single static object shared by every run, so it never knows which settings it will be used with. I want each run's filter to carry the settings it was started with, as the grey-out, toon and hard-sketch filters are being changed to do, so the kernels no longer need the work object to hold settings.

At present every kernel in this file reads its settings through `settingsOf`, which calls `w.settings.settings<Settings>()`. `thresholdPlanes`, `preview` and `fullSize` all go through it. `frmChannelThreshold::filter()` builds one static `FilterDescription` with function pointers to `preview` and `fullSize`. `snapshot()` overrides `ChannelDialog::snapshot()` and sets `s.own = readSettings(*this, kControls)`, which is how the values get from the controls into the run. The description itself holds no settings, and the settings travel in a separate channel beside it. That is the coupling I want to remove.

My plan is to pass the settings as a plain argument. `thresholdPlanes`, `preview` and `fullSize` each gain a `const Settings&` parameter, and `settingsOf` goes away. `filter` stops returning a reference to a static. It takes `const ChannelThresholdSettings&` and returns a `FilterDescription` by value, with lambdas that capture `s` by value and forward to the kernels. The capture has to be by value because the description outlives the call to `filter`, and a reference to the argument would dangle. The other dialogs in this set do the same: grey-out captures `s` in one `FilterKernel` used for both preview and picture, and toon and hard-sketch capture `s` for each entry. Every other field stays as it is: `pictureClearsProgress = false`, `RangeShare::BeforeFrameQuotientFirst`, and the same `rangeEnd` calls.

The code itself suggests another route. I could keep the static description and keep `snapshot().own`, and only tidy up the accessor. But that still leaves kernels that depend on whatever the work object happens to hold, and it would leave this dialog out of step with the grey-out, toon and sketch filters. I choose the closure form so that one filter object means exactly one set of settings.

Next, `snapshot()` becomes `withSettings()`. It returns `filter(readSettings(*this, kControls))`, the same pattern grey-out uses. The constructor still needs a description before any controls exist, so it passes `filter({})`. That means a default-constructed `Settings` is captured at first, and the real values must come from `withSettings()` whenever a run starts. I need to check that `ChannelDialog` declares `withSettings` as virtual with a matching signature. I also need to check that it calls `withSettings` for preview, picture and range runs instead of reusing the filter built in the constructor. Otherwise previews would quietly run with the zeroed defaults. `ChannelDialog::snapshot()` and the `own` field in `RunSnapshot` probably change elsewhere too, and `FilterWork::settings` may be dropped once no kernel reads it. Both still need a look.

There are two edge cases. First, the early return in `preview` when none of red, green, blue or grey equals 1 still works, now on the captured values. With default settings it may always return early, which is harmless. Second, `channelLevel` gives 256 for unticked planes, and that must stay the same with the new parameter. `rebuildPreview` is unchanged.

For tests, I would build the filter from known settings and run its preview and picture on a small set of planes. The output should match the old path, where the same settings sat on the work object, for each channel tick, the grey step and every mixing mode. One test should also change a control and check that a new `withSettings()` result reflects the change, while an earlier description keeps the values it captured.